When the splash video finishes, the debug line is picked by indexing a string array with the numeric value of the `SplashEnd` result. This silently ties the messages to the enum's declaration order, so any reordering or addition gives a wrong message or an out-of-range read. The splash also hard-codes its own mix rate instead of using the project's shared sound mix rate. Both should come from a single source of truth.

Today `playSplash` casts `end` to int and indexes a four-entry `kEnds` array. That is correct only while `SplashEnd` keeps exactly the order Played, Skipped, Quit, Failed. I plan to replace it with a small switch-based helper in the anonymous namespace that maps each enumerator by name. Failed, and any value outside the switch, falls through to the "Splash video not played" text. The message strings stay exactly as they are now. A switch with no default also lets the compiler warn when a new enumerator goes unhandled, which a parallel array never can. The `kSplashMixRate` local of 44100 is a separate copy of the mix rate. I'll use `sound::kMixRate` instead, though I still need to check that it has the same value and is visible here through the existing includes. Otherwise the splash output's rate changes quietly.

This goes along with other cleanup nearby: the ImGui combos become a shared helper, the headless busy pump maps scan codes through `gameKeyCode`, and the streamer's looping fields are removed. A test should feed each `SplashEnd` value through `playSplash` with a fake platform and check the printed text. It should also check that the sound library is initialised at the shared mix rate.